Printing a ticket batch today needs every page prepared and kept in the document before the print job starts, and the printer job is only ever run over that whole stored range. For large data files this means memory grows with the number of pages. I want a way to drive one print job page by page, so the caller can fill a page just before it prints and free it right after. Such a job should hold only one page at a time, while the output (page font, background, scaling) stays the same as now.

Right now PrintPages does everything in one call. It starts the document on the printer surface and builds the page font from m_pageSettings, scaling m_fontSize by scale/100. It selects that font, or the stock system font, and remembers the previous one. It loads the background image when one is set and m_printMode is non-zero. It then walks the document's output range calling PrintPage, releases the canvas if the background was loaded, ends the document, and restores the previous font. All of that setup and teardown lives in local variables around a single WalkOutputRange lambda, so nobody can print a page that isn't already stored in the document.

The preparation side is moving towards filling pages one record at a time: a record reader with its own callback, a filler that returns one page, and PrepareTicket taking a pagesToPrepare limit. A streaming printer therefore has to let the caller interleave "fill a page" and "print a page". A version of PrintPages that takes a page-producer callback would clash with the reader, which already owns the loop through its callback. So I'd rather split the job into an object with explicit Start, Print and Finish steps. The locals become members: the page font, the previous font, the background flag and a started flag. PrintPages is then rewritten on top of it, which keeps one drawing path and lets existing callers keep their behaviour.

The edge cases are in the state handling. If StartDoc fails, Start returns false without marking the job started, so nothing is restored later. Finish on a job that never started returns false. Finish releases the canvas only if the background was loaded, clears that flag, and ends the document. It restores the font after EndDoc, the same order as today, and the restore clears the started flag, so a second Finish returns false. If the job is destroyed after Start but before Finish, the destructor only puts the previous font back. It does not end the document or release the canvas, which matches the header's note that such a job is left as it is. The copy operations are deleted because the job holds references and an owned font.

The job takes the document as const, so PrintPage has to accept a const document. That still needs a look. Callers that want to stream pages can then build the job directly. PrintPages keeps its null-printer check before constructing the job, because the job holds a reference.

Tests should check that PrintPages still gives the same results: false with no printer, false when StartDoc fails, and otherwise the EndDoc result. They should also check that a failed Start leaves the selected font untouched. After Finish, the previous font should be selected again and the canvas released exactly once when a background was loaded. A second Finish should return false. Destroying a started job should restore the font without calling EndDoc.